On a 200 % desktop the application window stays tiny, because scaling is forced off. It should follow the screen's scale, rounded to a whole factor, so that it doubles on high-density screens. Its pictures, including the logo and the top shadow in the main window, must stay sharp when doubled rather than look blurred.

At present main forces the scale off by setting QT_AUTO_SCREEN_SCALE_FACTOR to 0 and QT_SCREEN_SCALE_FACTORS to "1;1". Once scaling follows the screen and is rounded to a whole factor, a form that only loads its pixmaps at 1x gets them stretched, and they blur. In this constructor the .ui file sets the logo and shadowTop pictures. Right after setupUi I reassign both through Artwork::pixmap, which the other views also use for their symbols, the bottom shadow and the battery body. That way the @2x variant the SVG renderer now produces is picked up. I keep the .ui file unchanged and overwrite its pixmaps, so the designer still shows a preview.

Resource paths must match the .ui entries exactly (":/res/gui/Logo.png" and ":/res/gui/shadow-top.png"). Otherwise a label ends up blank. It also needs a check that the build renders @2x files for both pictures and puts them into the resources, and whether Artwork falls back to the 1x picture when no variant exists. A test should load the window with the device pixel ratio at 2 and check that ui->logo's pixmap has devicePixelRatio 2, and at 1 check that the plain picture is used.